In the detail window, Ctrl+Shift+Tab is supposed to switch to the previous page and Ctrl+Tab to the next, wherever the focus is. Ctrl+Shift+Tab probably does not go back as it should, yet the test only checks Ctrl+PgDown. Keyboard users need both directions of the shortcuts to work, and a test should guard them.

The detail window's SetUpPages makes one QShortcut per key sequence. The backward one is registered only as Ctrl+Shift+Backtab. But Shift+Tab can reach the shortcut map under either name, Backtab or Tab with Shift, so the pressed key may not match the single sequence. Backward switching then probably does nothing. I plan to give each direction one shortcut holding a list of sequences through setKeys. The backward list takes Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PgUp, and the forward list takes Ctrl+Tab and Ctrl+PgDown. Adding a fifth separate QShortcut would also work, but grouping the keys by step keeps the table short.

In the test, Ctrl+PgDown already moves the tabs from page 0 to page 1. Right after that I press Ctrl+Shift+Backtab and expect index 0, then Ctrl+Tab and expect index 1 again. Both keys go to QApplication::focusWidget(), so the check shows the shortcuts fire wherever the focus sits. Ending on page 1 matters, because the field-to-field Tab checks that follow still need to start from that page.